When a catalog page fails to load, the crawl asks at once whether to retry, and answering No stops the whole run. That suits a watched window session, but a run without a terminal has nobody to answer. It should first retry on its own with increasing waits between tries. Optionally, it should pass over a product page that still fails, with a warning naming it, and carry on. A listing page that cannot be had should still stop the run.

Today ScrapeContext carries the run state, sheet, services and programFolder, but nothing says how the crawler should treat a page it cannot fetch. CatalogCrawler::fetchPage loops on ReadHTML and goes to the retry prompt after each failure, and a No ends the run. I'll add a small policy struct next to the context with three settings: a count of automatic retries, a back-off list of delays where the last one repeats, and a flag for skipping failed products. The defaults are zero retries, delays of 1 s and 5 s, and no skipping, so the window keeps its current behaviour. I'll give the context a defaulted member so existing initialisations don't change.

The window entry point resets the policy to the defaults explicitly. The headless settings take the retry count and skip flag from the command line. fetchPage needs a way to report "skipped" separately from an empty page. Callers in walkListing and fetchMissingPicture then continue, or treat the skip as done. Tests should pin down several things. Automatic retries must come before any dialog. After a No, a product is skipped only when asked, with one warning for it. A listing page always stops the run.